The robust refinement in CentreRowStep is slower than it needs to be. In each of its eight reweighting rounds it recomputes every point's residual one at a time, building a fresh transposed copy of both coefficient vectors for every point. With many tracked points per frame this overhead adds up. The fitted transform should stay exactly as it is now, with the residuals computed more cheaply and more readably.

Each round, CentreRowStep turns the current residuals into square-rooted Cauchy weights with scale 0.7 times unit. It fills weighted, wx and wy, then solves two QR least-squares problems: x against the first five basis columns and y against all six. If either solve fails it returns start. Then it loops over the points. For each one it takes basis.row(i), dots its first five columns with cx_fit.t() and the whole row with cy_fit.t(), and takes the hypot of the two differences from bx and by. Each transpose builds a new matrix inside the loop, so that is probably where the time goes, not the arithmetic.

Moving the transposes out of the loop would help, but it would still leave a per-row header and a dot call for each point. The cleaner fix evaluates the whole fit at once. basis.colRange(0, 5) times cx_fit gives fitted_x, and basis times cy_fit gives fitted_y, both as n×1 columns. A plain loop then fills residual from those. I declare fitted_x and fitted_y next to the other matrices before the rounds, so their buffers can probably be reused from one round to the next.

The asymmetry has to stay: x uses only five columns and y uses all six. The products need basis to be CV_64F so that at<double>(i) reads correctly, which matches how it is already indexed. The early return after a failed solve stays where it is. A test should feed in a synthetic point set with a few gross outliers and check that the returned Matx23d matches the per-row computation to within rounding. It should also check that a degenerate set still returns start.